Controls cannot have a context menu yet. A right click, the context-menu key, or Shift+F10 on a control should offer that control's own commands. Choosing a command should run its handler, and for a control in an indexed group it should say which member it came from.

Right now this file only dispatches top-level menus. RunMenuHandler looks up the form's menu table and calls the click handler with -1. Each ControlSpec is getting a contextMenu span of MenuSpec, documented as running with the row's index. So I need a matching dispatcher that takes a control id and an item number. It should look up that control's row in form.Layout().controls and call the chosen entry's click with row.index, not -1. That way a handler shared by a control array can tell which member was right-clicked.

Both values come from the platform layer, so I check each one against its span before indexing. A missing click handler does nothing. The platform's ContextMenu wrapper already skips destroyed, blocked, or disabled controls, and it wraps the call in RunEvent, so this helper stays a pure lookup. Tests should cover these cases:
- the handler receives row.index
- out-of-range ids and items are ignored
- an entry with no handler is a no-op